The CRC-16/ARC benchmark only compares the slicing-by-8 path against the folded path that consumes 16 bytes per multiplication step. A wider folded implementation that handles 64 bytes per step is coming, and it needs to show up in the same benchmark so all three throughputs can be compared on the same haystack.

Right now BM_Crc16 turns state.range(0) into a bool. Any nonzero value runs qhe::Crc16ArcFolded and zero runs qhe::Crc16ArcSliced, and the benchmark is registered with Arg(0) and Arg(1). A bool has no room for a third case. I'll keep the range value as an integer and pick the function with a chained conditional: 2 selects qhe::Crc16ArcFoldedWide, 1 selects Crc16ArcFolded, and anything else falls back to Crc16ArcSliced. Then I register Arg(2) and update the comment that explains the arguments. I could add a separate benchmark function for the wide variant, but then related results would land under different names. One parameterized benchmark keeps them side by side, and SetBytesProcessed stays as it is, so throughput numbers remain comparable.

The wide function has to exist in the qhe header with the same (initial CRC, data, size) signature. That is probably in another file and still needs a look. A correctness test should check that Crc16ArcFoldedWide matches Crc16ArcSliced across lengths near and below the 64-byte block size, including zero-length and unaligned tails.